Opening a log folder from a line in the log pane goes through the generic desktop URL opener. Folders should open in the system file manager the same way other folders in the application are shown, so that behaviour is consistent across the app and across platforms.

Right now OpenFolder builds a file URL from the folder, or from QDir::homePath() when the folder is empty, and hands it to QDesktopServices::openUrl. That leaves the choice of program to whatever handler the desktop registers for file URLs. That is not necessarily the file manager, and it is not how the rest of the application reveals folders. The platform layer has a folder-showing helper, ShowFolder, probably declared in platform/Shell.h, so I include that header and route the call through it. The empty-folder fallback to the home folder stays as it is, which the comment above the function describes.

I keep the generic URL opener for the separate function that opens a target with its associated program, because that one really does mean "default handler". I still need to check that ShowFolder accepts a plain path and copes with a missing folder. A test should pin down that an empty folder resolves to the home path and that a non-empty one is passed through unchanged.